The two stabilisation passes (input and field) and the motion field each carry their own copy of the same temporal machinery: a shader program, a ping-pong pair of targets and a warm-up counter. Each class also re-implements the draw, flip and warm-up steps, target release and the texture getters by hand. The copies can drift apart: the warm-up restart, which member is "newest", and how the warm uniform is set are each decided in three places. I want that behaviour in one place, with each pass's outward interface and per-frame results left as they are.

Today InputStabilisation and FieldStabilisation each hold a PassProgram, a PingPongPair and a WarmUp, and MotionField holds the same three. Each Run draws into pair_.Other(), using the pass's current input, pair_.Newest().Texture() and ctx.restartState. It sets amin and the warm uniform from warmUp_.Warm(), then flips the pair and steps the warm-up. Making targets restarts the warm-up first, then calls pair_.Make. HasTargets is pair_.First().IsValid(). ReleaseGL releases the targets and then the program. Only the shader, the source texture and the targets really differ between the stabilisation passes.

I'm pulling the shared part into a TemporalPass that owns the program, pair and warm-up. Its Compile takes the index of the warm uniform, so it can set warm itself. Its Run takes the context, the current texture and a callback for the pass's own uniforms; the stabilisation passes only set kAmin there. Making targets through it must restart the warm-up, as the removed explicit Restart calls did. For EnsureTargets that has to hold whether or not the make succeeds. On failure, width_ and height_ still drop to 0 so the next frame retries. I could have used a base class instead. But composition keeps each class's public surface explicit, including the odd pair where PreviousTexture and NextTexture both return the other member. MotionField's Restart maps to a clear that also restarts the warm-up, matching its comment. Its CanRun moves into the shared piece, which must still require both targets and a ready program.

Other callers of these headers probably need no change, since the getters keep their names and meanings. The implementation file also has to move to the new calls. Tests should check several things. After Run, the texture that was NextTexture becomes NewestTexture. WarmCounter resets when targets are remade or restarted and advances once per Run. The warm uniform still gets the current warm value. HasTargets is false after ReleaseTargets, and ReleaseGL leaves neither targets nor a usable program.